The real-window test harness for the SdlVisual tests handles a stuck run badly. After 10 s it quietly closes the project, so a hung test can look like a pass or fail for some other reason, and nothing says what was on screen. Once the page tick reports that it is done, message boxes that come up later are no longer answered, so the run can hang on them. A stuck run should fail the test outright and report which modal forms are up and the trace so far. It should also still be ended reliably, and boxes should keep being handled for the whole run.

Today the harness runs a 100 ms "real input" timer. Each tick first gives any visible "MessageBox" modal to box_tick_. Otherwise it drives the first window once that window shows page_id, and it disables itself as soon as the page tick returns true. That disabling is the first problem. The same timer serves boxes, so once the page work is done a box that appears later never gets its tick and the run can sit there. I'll stop disabling the timer. Instead I'll keep a page_done flag in the loop scope and skip only the page branch once it is set. The box branch stays first, so boxes are ticked for as long as the run goes on.

The second problem is the give-up timer. After 10 s it calls CloseProject on the current project and says nothing. A hung test then carries on as if it had ended normally, and nobody learns why it stalled. I want the timeout to be a visible failure. On its first firing it should record ADD_FAILURE with the number of seconds and the captions of every form in app.modalForms(), plus trace_.str(), and then ask the shell to stop through shell.Interrupt(). I'd rather go through the shell's own stop request than reach into the project, because that is the path a real stop takes. It should wind the run down cleanly whatever state the project is in. ADD_FAILURE rather than a fatal assertion is needed here because we are inside a timer callback deep in the event loop, and returning early from it would not stop anything.

The stop request might itself not end the run, and the harness must still not hang. So the timer stays enabled after the first firing, and a gave_up_ member remembers that it already fired. On the second firing it disables itself, records that the stop request failed, and calls app.quit() to leave the loop. Raising the limit to 30 s in a named kGiveUpMs avoids spurious failures on a slow virtual X server. It also means the same number feeds the message and the timer. Because of ADD_FAILURE the header now needs gtest. The top comment should describe the new behaviour. I should check that app.modalForms() and shell.Interrupt() exist and behave as I expect.

A test should pin down that a run with nothing to finish it fails after the limit, and that the failure message names the modal forms and holds the trace. It should also show that a box raised after the page tick has finished is still ticked.